The date stamped on log lines comes from a clock that can fall behind the system clock. After running for a short while it takes a faster counter-based path, and then a stamp can show an earlier time than the system reported just before it was read. Log dates must never trail the real system time or go backwards.

The clock that supplies log dates is the platform's millisecond wall-clock read, platform::wallClockMilliseconds. After it has been in use for some time, it probably stops asking the system for the time on every call. Instead it likely keeps a base value and moves it forward with a cheaper counter. That counter can run slower than the system clock or be rounded down, so a reading can end up earlier than a system_clock value taken just before it. I want to keep the shortcut, because it is cheap. What I need to change is how its result is bounded: it must never return less than the system time, and it must never return less than its own last result. Whatever it returns also has to stay no later than a system read taken right after it.

The test pins this down from outside. For 200 ms it wraps each read between two system_clock readings in milliseconds. It asserts that before ≤ read ≤ after and that the reads never decrease. 200 ms should be long enough for the shortcut to kick in. The test stops once after passes the deadline.